When a DVD title is cropped and the user picks an output size, the crop is simply stretched to fill that frame. Its picture is distorted: a half-wide crop encoded at 640x480 shows twice as wide as it should. The crop should keep the shape it has on the title, scaled to fit inside the chosen frame, with black bars filling the rest. The script language the converter writes has no way to express a resize or added borders, so such a script cannot be run today.

The script interpreter's function table knows Crop, Overlay and a few others. Each entry binds its arguments, checks them, and appends an edit to the clip through WithEdit. The script writer is about to emit two more lines after the crop, BicubicResize(width, height) and AddBorders(left, top, right, bottom), so that a cropped picture sits inside a user-set frame at the title's shape. The interpreter has to accept both lines. I am adding ResizeEdit and BordersEdit to the Edit variant, and two table entries that build them. Whatever renders the edit list also has to handle the two new variant members, and I still need to check that.

The arguments arrive as 64-bit integers, and ToInt32 already rejects anything outside int32 with a script error. That alone would let a script ask for a picture of two billion pixels, which would reach the graph and fail there, or worse. So I bound every side with one limit, kMostPictureSide, set to 16384, which is well past any size an encoder takes. A resize side must lie between 1 and that limit, because zero or a negative size means nothing. A border must lie between 0 and the limit, because zero borders are normal when the crop fills one axis. The error messages name the function and the allowed range, in the same form Crop's messages use.

Tests should run the new lines through the interpreter. They should pin down that a resize of 0 or 16385 fails on the right line, and that a negative border fails. A script with zero borders should pass. They should also pin down the end-to-end case: a half-wide crop at 640x480 produces a resize to 320x480 with 160-pixel borders on the left and right.